Several test suites each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. They also repeat the same setup that points the executable path, and sometimes the user configuration folder, into a temporary directory. The copies can drift apart. Each suite should get these from one shared place, so the tests stay consistent and short.

In the settings-abuse test, init() makes a QTemporaryDir, calls SetExecutablePathForTesting with a "glyphkiln" path inside it, and sets XDG_CONFIG_HOME to a "config" subfolder. The comment explains why: a settings folder that cannot be written sends the file to the user's configuration folder. The anonymous namespace also defines ReadBytes, WriteBytes and Entries, and nearly identical copies sit in the other test files. ReadBytes returns an empty QByteArray when the open fails, which one copy documents as null for a missing file. WriteBytes uses QVERIFY and QCOMPARE, so it only works inside a test function context. I plan to move the three helpers into a shared tests/support/Files.h, together with a PlaceProgramIn(QTemporaryDir&) that does both steps of the setup. I keep that comment next to the call.

One thing needs care. The main-window and random-session suites previously set only the executable path and never touched XDG_CONFIG_HOME. Routing them through the same helper now also redirects their configuration folder. That is probably fine, and it keeps their settings away from the real user folder, but I should check that nothing in them depended on the old location. The shared helpers have to match the old behaviour exactly: the same Entries filter flags and name sort, and the same null-on-failure read. The existing suites then act as the test. They should pass unchanged, and each test file still needs a look for leftover local definitions that would clash with the shared ones.